The board is always drawn at the skin's own tile size. On a large window a small level sits tiny in one corner. On a small screen a 40 x 40 level cannot be shown whole. I want an option to zoom the board so it fills the space it is given. It should keep the skin's tile proportions and be centred to the pixel. Clicks must still hit the right cells. Tiles that the program draws itself should still line up without half-pixel seams.

At present BoardGeometry puts the grid at the client origin. TileX returns plain column arithmetic. TileY computes (3 * r * tileHeight) / 4. CellFromPoint and TilesCovering divide raw coordinates and assume they are non-negative. FitWindowToBoard can only resize the window around a fixed tile size. To centre a board scaled to an arbitrary size, I add an originX/originY shift to the grid. The other approach the code suggests is to fold the shift into boardColOffset and boardRowOffset. That only moves the board by whole columns and rows, so it cannot centre to the pixel. A pixel origin can.

With an origin, the clip area and a mouse point can lie left of or above the grid. The truncating divisions then round toward zero and go wrong for negative values, so TileY and TilesCovering need a floor division. CellFromPoint subtracts the origin first and rejects y < 0. Its band test also needs TileY without the origin. FitWindowToBoard goes back to the natural layout, so it resets the origin to zero.

ZoomToArea takes the board size, the skin's natural tile size, the area, and a wholeSteps flag. It searches for the largest tile size with the skin's aspect ratio whose BoardRect fits the area, going down to a few pixels. Tiles drawn by our own code need an even width and a height divisible by four, so the half and quarter steps stay whole. It returns false, changing nothing, when there is no board or no tile size. I also add Scaled(factor) for painting at a device pixel ratio. The dialog then needs a zoom setting and a menu toggle. The tests should check, across several cases, these points:
- the tiles are positive;
- with wholeSteps, they are even and divisible by four;
- the board fits inside the area;
- the board is centred within a pixel.
The cases include an area smaller than one tile and odd-sized bitmap tiles.